Two benchmark programs that time a plain OpenGL reference path each carry their own copy of the same GL boilerplate. One copy compiles a shader from a source string: PlainPath::compile in the sphere-scene benchmark and compileGl in the effect sampler. The other creates a VAO and a VBO and uploads the vertex array. The copies already differ in name, and any fix or tweak has to be made twice. The reference paths should share one definition of these helpers, so both benchmarks measure exactly the same plain-GL work.

Today PlainPath in this file has a static compile(type, source). It creates a shader, sets the source and calls glCompileShader. It does not check the compile status here. The link result is checked later in open(). open() then generates and binds a VAO, generates and binds an array buffer, and fills it with glBufferData over vertices.size() * sizeof(Vertex) with GL_STATIC_DRAW. The effect sampler's sampleReference does the same work, through its own compileGl and an identical inline upload block. Nothing links the two copies, so they can drift apart.

I will move both pieces into a shared header, plain_gl.h, in a bench namespace. compileShader(type, source) takes a std::string, so it accepts both vertexSource() and vs.glsl. uploadStream(vertices, &vao, &vbo) takes the vertex vector and writes the two names through out-pointers, because both callers keep vao and vbo as existing variables. It must leave the VAO and the array buffer bound. The code after it in each caller relies on that state: the attribute-pointer loop in open(), and the UBO and texture setup in sampleReference. I keep attribute setup out of the helper because the two callers lay out their attributes on their own. The helper depends on Vertex, so the header has to see that type, probably through sphere_scene.h or a template. I also need to check that every build target compiling these files can find the header.

This is a refactor, so behaviour should not change. The useful checks are that both benchmarks still link their programs and render their first frame correctly. The timed section in sampleReference should still cover only the compile and link, not the upload.